Today a zone file whose cells hold values no zone can use loads anyway: an id with no object, a tile that the room type does not have, or a negative cell. The world checker then reports each one per cell. Such a file is damaged, and the game should refuse it whole with error 75 naming the zone, as it already does for text where a number belongs. The world checker should then report that zone as one that does not load.

In the BrokenWorldsAreNamed table, three cases now expect per-cell complaints. One is "Goal (3,3): id 46 has no object", another is "tile 20 does not exist in a zone of type 2", and the third is "negative cell value -3". Each case also asserts that w.loadErrors is empty before it runs c.check. That fits a loader that accepts any integer in a cell and leaves the judging to the checker. The loader is being made stricter. A cell that no zone can hold will be error 75 for the zone, raised before anything of the zone is taken. After that the checker has no grid to inspect, and the zone shows up only in the write step's load errors.

So the three expectations become "Goal: the zone file does not load (error 75)" and "East1: the zone file does not load (error 75)". I am not keeping the old per-cell wording on top of the load error, because the game would never show a half-read grid. The loop can no longer insist on empty loadErrors. Instead I start the complaints with w.loadErrors and append whatever c.check returns. Every other case still passes through its own check complaint, and the damaged ones are found in the load errors.

Other tests relied on odd cells loading. The sample room has -1 and 186, the number-field cases use -2.5 and -32768, and a transition case puts tile 111 into a type-2 room. All of these probably need valid values, with the field tests moved onto a cell. I still need to check that the world writer's load path collects error 75 as a named entry and does not throw.